Simulated missions roll hundreds of dice. Every roll currently goes through a virtual dice call and then builds and stores a formatted line in the roll window, even when nothing reads or displays that window. Rolls made without a viewer should be cheap, and the roll count should stay correct.

Right now RollDice calls dice_->NextFace() at most twice, through the RandomSource pointer. Then, for every die, it formats a two-character result column and appends a line to Rolls. Append builds the string into a ring slot and calls any listener. In a simulated mission nobody sees that window, so the formatting, the to_chars call and the string assembly are all wasted work. I'll add a private NextFace() in Game. It calls Random.NextFace() directly when dice_ points at Random, so the draw can be inlined, and it falls back to the virtual call when a script is in use.

In RollDice I'll check Rolls.Unseen() first. If the window is unseen, I call Rolls.Append() with no parts, which only bumps Total, and return early. Skipping the count instead would change Total. A test should pin down three things. First, with KeepLines(false) and no listeners, Total still advances once per roll. Second, the results of a scripted roll are unchanged. Third, d66 and unknown dice (-1) still count.